The one-cell step for each facing (North, South, West, East) is written out separately in the movement code, the cell-ahead check and the replay's wall lookup. Three copies can drift apart and disagree about where the party goes or looks. All three should use one shared definition.

In Make_Step, the target cell is Party.X plus Step_X[direction] and Party.Y plus Step_Y[direction]. Both are local five-entry arrays with a zero slot at index 0. Cell_Ahead and Wall_Ahead in other files each use their own switch on Party.Facing to do the same thing. The view tables already have a per-facing row that says which cell is ahead, so the simplest fix is to include view/view_tables.h and read View_Facing[direction].Ahead_X and Ahead_Y. I can then delete Step_X and Step_Y. This is better than moving the local arrays into a shared header, because the renderer probably draws from that table too, so movement and view cannot fall out of step.

Indexing View_Facing is only valid for North through East. Make_Step probably already works on a valid direction, but I need to check how direction is derived before the lookup. Cell_Ahead only runs after Party_Place_Valid, and Wall_Ahead gets an explicit range guard. I also need to confirm that View_Facing's Ahead values match the old steps: North is y−1, South is y+1, West is x−1, East is x+1. A test should step the party once in each facing and check the resulting cell, including the obstacle refusal at the map edge.